The test for refreshing the per-user program folder after an upgrade lists the same file names several times: once to fill the installed data, again to fill the folder, and again in the checks. If someone adds a name to one list and forgets another, the test still passes but no longer covers that file. I want each group of names, the installed files the folder was seeded with and the user's own files, written down once and used for both setup and checks. The test should stay shorter and check exactly what it checks today.

Right now the test body repeats its name lists as inline initializer lists. The data directory gets "installed" for eight names, including "help/new.htm". The folder gets "seeded" for "Clean_DB", "no_images.jpg" and "help/index.htm". It gets "the user's" for "Veilcase.mdb", "locations/Kept.jpg", "backup/db_back", "Investigations/17/a.jpg" and "help/my notes.htm". The checks then restate the seeded three and the user's five. Nothing ties the setup lists to the check lists, so they can drift apart without anyone noticing.

I'll put the two groups in file-scope arrays inside an anonymous namespace, so they stay local to this test. One is the seeded names and the other the user's names that the installed data also carries. Each setup loop then writes a name into both directories in one step, joining the two writes with && inside a single QVERIFY. The check loops go over the same arrays. I lose the detail of which of the two writes failed, but a failed write is a setup fault anyway, so that's acceptable.

Two names don't fit either group. "help/new.htm" exists only in the data directory; it is the missing file that must always be added. "help/my notes.htm" exists only in the folder; it is a user file with no installed counterpart. I'll write those two explicitly on one line. I'll give the notes file its own content, "mine", and check it with its own QCOMPARE, so its check stays separate from the collision cases. The mark file, the call to seedProgramFolder expecting an empty string, and the check that ".seeded-version" holds either kVersion or the old mark are unchanged.

The test still has to pin down the same behaviour. For each data row, the seeded names end up "installed" when the folder is refreshed and stay "seeded" when it isn't. "help/new.htm" is always "installed". Every user file keeps the user's content, even where the installed data has a same-named file. The version mark advances only on a refresh. Because setup and checks now read from the same arrays, adding a name to a group covers it in both places at once.